The motion vector prediction tests are spread across four separate gtest suites: MotionVectorScaling, AmvpCandidates, CollocatedVector and TemporalPredictor. So are the neighbouring tests for coding-unit syntax, prediction units and motion edges. The result is that there is no single suite name to filter on when running or reading the tests for one area. Every test that covers motion vector prediction should sit under one suite named for that area, and the individual test names should still say what each one checks.

Right now each test in this file has its own suite. MotionVectorScaling, AmvpCandidates, CollocatedVector and TemporalPredictor each hold a single test case. Running only the prediction tests therefore needs a filter that lists four names, and that filter breaks silently when someone adds a fifth. The neighbouring test files are being regrouped the same way at the same time: CodingUnitSyntax, PredictionUnit and MotionEdges. So I am folding all four suites here into one MotionVectorPrediction suite. I am not just adding a prefix, because a prefix would still leave four separate suites.

Each old suite name, or its distinctive part, then moves into the test name so nothing descriptive is lost: ScalingHandWorkedDistances, AmvpSpatialTemporalAndZeroPredictors, CollocatedVectorListChoiceScalingAndRefusals and TemporalBottomRightInsideThePictureElseTheCentre. The test bodies, the Case tables and the helper struct AmvpNeighbours stay as they are, so what the tests check does not change. Under the new names, no two tests in the suite may collide. I also want to look for anything that refers to the old suite names, such as CI filters, scripts or documentation, and probably update it. The check that the rename worked is that the same number of cases run under the single suite and all of them still pass.